The browser build's high-score storage has several weak spots. Reading a score slot copies the whole stored text into the game's memory, however long a damaged or foreign value is. Setting aside values the load could not use drags their full text through the game. When storage is too full to keep such a value aside, the new score is not saved at all. Two open tabs can save at once and overwrite each other, and the browser may evict the scores under storage pressure. Players should keep what they just played for, across tabs.

Today the web key-value backend has only three calls. `kalvera_storage_get` reads a localStorage item, encodes all of it as UTF-8 into a malloc'd buffer and returns its length, and `LocalStorage::Get` turns that into a bool. There is also a plain set and a watch on the storage event. `KeyValueStore::Read` gets every slot in full. `KeyValueStore::Update` reads each untaken slot's text again, compares it with candidate aside names by reading those as well, and writes the text back under the aside prefix. A corrupted or oversized item is therefore copied into the wasm heap at least twice. If the aside write fails, for example at quota, `Update` returns false and the player's new score is lost.

I want Get to take a byte limit and report three outcomes: a value, missing, or too long. The check belongs on the JavaScript side so nothing is encoded or copied for a value over the limit. A string's UTF-16 length is never more than its UTF-8 byte length, so comparing `value.length` with the limit rejects most long values before encoding. The byte check after encoding catches the rest. The store calls Get with `EntryTextSize` and records a too-long slot as an unreadable value, so the load stops there. Setting aside then stays inside the browser. Copy copies an item from one key to another and reports failure if the source has vanished. Look compares an aside slot with the source key without either value crossing into C++. It returns free, same, taken, or failed when storage cannot be read, which maps onto `AsideSlot`. I still need to check how `KeepAsideUnder` treats the failed case. When an aside cannot be kept, the caller removes the source key instead of giving up, so only unreadable bytes are lost and the new score is still written. Remove therefore reports whether the browser let it go.

The `KeyValue` interface changes with this: Get's signature and three new virtuals. The in-memory test double has to implement them. I'm giving it a character quota that counts keys and values, as a browser's does, and a record of the longest value read. Tests should pin down that a value over the limit is never read out, since `LongestRead` stays within the entry size. They should also check that an untaken value is copied aside when there is room, and that with the quota exhausted it is removed and the new table saved.

For concurrent tabs I use the Web Locks API under the high-score prefix. `UnderStoreLock` queues a `std::function` in a deque and asks for the lock. The exported `kalvera_store_locked` pops the front and runs it, on the assumption that grants come back in the order they were asked for. Without `navigator.locks` the task runs at once. An `AbortSignal.timeout(wait)` bounds the wait where it exists. If the request rejects before the task ran, the task runs without the lock rather than the save being dropped. If the task itself threw, the error is rethrown and not run twice. The callback holds the lock into the next task with a MessageChannel message, because Firefox hands a task's writes on only when the task ends. A timer would wait a full second in a hidden tab. Which callers should go through `UnderStoreLock`, and the value of `LockWait`, still need a look.

I also ask once for `navigator.storage.persist()`, after the first successful Set rather than at startup, so a one-off visit doesn't prompt the player. Its promise rejection is swallowed, and the answer changes nothing here. A `keepAsked` member has to exist on `LocalStorage`.

One constraint applies to all of this: EM_JS bodies pass through C++ tokenizing. I'm moving the note about avoiding arrows, `===` and `?.` to the top of the file, since every new body has to follow it.